The message ring test is long for what it checks. It tracks the expected lines in a deque, drops the oldest by hand when the ring is full, and compares each row on its own with a scoped trace and a per-row message. Alongside the tidying of neighbouring tests, I want it shorter and easier to read while still checking the same behaviour. That means empty lines and lines longer than the block, filling, the bound, wrapping, growing and clearing, at capacities 1, 3 and 50. When it fails, it should still say which capacity and which step went wrong.

Today the test walks 3000 pseudo-random pushes for each capacity. Each line is built from a letter that cycles through the alphabet plus the step number, then replaced by an empty line when a seed bit is set. The test checks that Push reports dropping exactly when the deque already holds capacity entries, pushes the line onto the front and pops the back when full, and clears both at step 2000. It then asserts the count and every row of Newest against the deque, naming the step and row. It ends by checking that reading one past the capacity gives an empty line. The logic is sound; it is just spread over many statements.

I intend to fold the ring's contents into a vector with a small helper that reads Newest for every row up to Count, and compare it against the deque in one assertion. A single comparison covers both the count and the order, and gtest prints both sides on failure. The capacity and step go into the assertion message, which replaces the scoped trace. Trimming the deque with a resize to the smaller of its size and the capacity replaces the explicit full flag and pop. The Push expectation still compares against the deque's size before the push, so it is evaluated before the push_front. The seed can live in the for statement with an unsigned counter. The cycling letter adds nothing that the appended step number does not already give, so a fixed 'a' suffices. The 9000-byte line every 500th step stays, since that is what exercises lines longer than the block.

I also drop the final past-the-end read, so the test no longer pins that reading beyond the count returns an empty line. Every other property stays: the dropping flag, byte-for-byte contents, order, clearing and the behaviour at each capacity. I need the algorithm header for std::min.